The Calculator page has a "Show plots" drop-down. Today its "Plot f(X,Y)" entry is greyed out, and its tooltip says the feature is not available yet. The main window now owns a contour plot window, and the Graphics page can draw contour and colour-shading maps into it. So a user who has drawn such a map should be able to bring that window back from the Calculator page, just as they can with the f(X) plot. The entry should start out disabled. It should become usable once the contour window has been shown. The 3D entry stays disabled for now.

BuildShowPlotsButton fills the drop-down with three entries. Only miPlotFx is real. It is wired to Shell().Plot2D(), and its enabled state, and the button's, come from plot->WasShown(). The two f(X,Y) entries are made in a loop as disabled placeholders with a LaterHint tooltip. The show/raise/activate lambda and the link to TfmPlot2D::Shown are written out for the 2-D window alone. Now the shell interface has ContourPlot(), which returns null by default and which the main window overrides, and the contour window probably emits the same Shown signal and has the same WasShown query. So the "Plot f(X,Y)" entry can be wired up the same way.

I don't want to copy the block. I'll move the wiring into a member template, ConnectShowEntry(QAction*, TWindow*). It takes either window type and uses TWindow::Shown for the signal, so no common base class is needed. The button must be enabled if any window has been shown. So I set sbShow disabled first, and each call ORs in its own state with sbShow->isEnabled() || shown. A Shown signal enables both the button and that one entry. A null window leaves its entry disabled and connects nothing. The lambda captures `entry`, which is fine because the actions belong to pmShow and live as long as the page. The 3D entry stays as a single placeholder, and its tooltip is kept without the ampersand.

Other changes go with this. The header needs miPlotFxy and the template declaration. Because the template is defined and used only in this file, I define it right after its first use here. The include for ContourPlotWindow is also needed. Tests should check that both entries start disabled when no window has been shown. They should check that emitting Shown on the contour window enables miPlotFxy and the button but not miPlotFx. They should check that triggering miPlotFxy shows the contour window. They should check that the 3D entry stays disabled. They should also check that a shell whose ContourPlot() returns null still gives a working f(X) entry.